Annotation flattening works out a page's /Rotate with its own private helper, separate from how the rest of the tool reads page geometry. The two readings could drift apart, and merged annotations, NoRotate ones above all, could then be drawn at the wrong angle. Flattening should read page rotation the same way everything else does.

Right now `decide()` fills `PlannedPage::rotation` from a local `rotationOf`. It asks the page helper for `/Rotate` through `getAttribute("/Rotate", false)`. If the value is a number, it maps it through `quarterTurn(...)` and falls back to 0 when that gives nothing. A missing or non-numeric value also gives 0. The generator needs this quarter turn to keep NoRotate annotations upright, and I will update the struct comment to say so. Any rule about rotation that lives only here can disagree with the shared page geometry.

So I will drop `rotationOf` and take `PageGeometry::ofPage(helper, false).rotation()`. Before I switch, I need to check what the `false` argument means there. I also need to check that `rotation()` still treats a missing `/Rotate`, an inherited `/Rotate`, a negative value, or a value that is not a multiple of 90 the same way the old fallback did. Tests should cover these cases: a page rotated by 90 and by 270, a `/Rotate` inherited from the page tree, and an invalid `/Rotate`. In each case the flattened output should still place the annotations correctly, with NoRotate annotations upright.